Several screen files each define their own file-local layout helpers under the same short names, such as a row-top function. When these sources are compiled into one translation unit, for example in a combined or unity build, the names clash and the build fails. Each helper should get a distinct name with no change in behaviour.

In the chest-item listing, a file-local constexpr `row_top(r)` returns 134 + 23 * r. `list_chest_items` uses it to place each item's button from that top to top + 21. The use-item command, shop list, town hub and combat member chooser each have their own anonymous-namespace `row_top`, and the formulas differ. Some files also share names like `colour`, `gather_button` or `chooser_click`. Anonymous namespaces only keep names apart across separate translation units. Once the files are probably merged into one unit, these definitions collide or become ambiguous. Wrapping each file in a further named namespace would also work, but giving the helpers purpose-specific names is smaller and keeps call sites readable. In this file I rename it `item_row_top` and update both uses in `draw_button`.

The text positions still use the literal 136 + 23 * r. I leave those alone, so the pixel layout stays exactly the same. A test should confirm the combined build compiles and the buttons sit at the same coordinates as before.